The entry text, the memo sections and the order form all build `<pre>` blocks of line spans by hand, each with its own copy of the loop. The copies drift apart, and the entry text would crash on a missing class. Every page should render these blocks the same way.

Today there are three copies of the same loop. The entry page's `AppendTextElement` writes `<pre id="text">` and spans with classes. `AppendMemo` writes `<pre class="memo">`, and the order form writes `<pre id="text">`, both with plain spans. All three join the spans with line ends so that the element starts with a tag. An HTML parser would drop a leading newline, so that rule matters. `AppendTextElement` also indexes `classes[i]` without a bounds check, so a class list shorter than the lines reads past the end. I'll move the loop next to `AppendSearchForm` as one shared helper that takes the opening tag, the lines and optional classes. The helper writes a plain span when a class is missing or empty, which covers the memo and the order form without a separate function for each.

The callers still decode CP1252 themselves. The entry page gets a small `Utf8Lines` helper, and the order form keeps its own loop. The header needs `<vector>`. While I'm in there, I'll fix the outdated `AppendSearchForm` comment. A test should check three things: no newline before the first span, a class list shorter than the lines, and empty input giving just the open and close tags.